Today the serial GPS receiver and the gpsd client each write the own station's position straight into the station store from their own read threads. Everything else reaches the store through the intake thread. The own fixes should be applied in order on that same thread, so the store has a single writer.

At present CIntakeThread::Run pops each line. It hands replay lines to the replay hook when one is set, and passes everything else to intake_.Take with the heard hook. Meanwhile CGpsPort::LinesArrived calls ApplySentence on its read thread, and the gpsd port applies its reports itself. Two threads besides the intake consumer are therefore writing the own record. My plan is for both ports to put their lines on the queue as LineKind::kNmea and kGpsd. The intake thread needs a way to hand those off, because CPacketIntake has no business parsing an own receiver's sentence. I'm adding a FixHook beside ReplayHook, kept in fix_, and Run will check IsOwnFix before it looks at the replay case. When no fix hook is set, own-fix lines are dropped rather than falling through to Take. They still count toward taken_, so Flush continues to wait for them. I'm choosing a hook over linking the thread to the station store so the header stays independent of the GPS code.

The app sets the hook to ApplyOwnFix, which is a free function next to CGpsPort. The gpsd and GPS fixtures start a road, set the hook, point the ports' line sinks at the queue, and call Flush before they assert. The tests should confirm that the own position follows the fixes once they have come through the road.